Fragment masses in the mass-spec fragment list are rounded to two decimals the way NumPy does, not the way Python's round does. The two can differ on values like 46.005, and such a difference can reorder fragments. The fragment masses should match Python's round(x, 2) exactly.

Today fragments_of rounds each fragment's average mass with round_decimals(average_mass, 2). That function divides by a power of ten, rounds half to even with nearbyint, and scales back. This matches NumPy's round, but the scaling step loses the exact binary value. A double such as 46.005 is stored just above the half, and Python rounds it to 46.01, while scale-then-round can land on the even neighbour. Because the list is then stable-sorted by mz, a one-cent difference can change both the printed mass and the order.

I want a separate rounding function that gives the decimal nearest to the exact binary value, with ties to even. I will not change round_decimals, since other code probably relies on NumPy's behaviour. The new function formats with format_fixed, which gives correctly rounded printf digits, then reads the text back with strtod. Non-finite inputs pass through untouched. I declare it in the numeric header, bind it for Python next to round_decimals, and update the include comment in this file. A test should check that 46.005 rounds to 46.01 and that infinity and NaN come back unchanged.